The main form gives no way to choose a conversion that keeps the Access column types, keys and relationships. The engine can do a typed conversion, but the UI always runs the specified one. We want a checkbox on the form, "Keep types, keys and relationships", placed above "Start Converting". Checking it should select the typed conversion and save the choice to the settings file. It must start cleared, and a settings file written before the box existed should still open with the box cleared. A bad stored value should be reported the same way other settings errors are.

Today Form1 has Check1, which turns the preview on, and two option buttons for the preview mode. Mode() derives Direct, PreviewPerFile or PreviewPerTable from those. Nothing decides the conversion policy, so the form cannot ask for engine::PolicyKind::Typed. The client area is 8040 by 7725 twips, with PushButton7 at 6705 and ProgressBar1 at 7230. There is no free row for a new control, so the form has to grow. I will add 330 twips for the new row and move the button and the progress bar down by the same amount.

The new box, Check2, follows the pattern of Check1 but is simpler. It has no grayed state, so I will not copy setCheckValue. A separate setKeepTypesValue accepts only 0 or 1 and throws error 380 "Invalid property value" for anything else, including 2. I read the value with a default of "0", so a missing key leaves the box cleared. I also write nothing while opening, so an old file keeps not having the key. The read sits at trap line 154, after the provider check at 152. Form_Load therefore has to stop returning directly from that condition. A read that is not a number goes through WholeNumberSetting and probably reports "Type mismatch" at the same line. Check2_Click writes "0" or "1" on stateChanged, the same way Check1 does.

Policy() comes from KeepTypes() and overrides the window interface, just like Mode(). Checking the box must not change Mode(), because the preview options stay independent. The bench tool should also be able to choose the typed policy for generate and direct runs. A "-typed" suffix on the measurement kind fits, and reading stays untyped only.

For placement I will use placeCaptioned for the box, sized as wide as its caption. A plain 255-twip box would miss clicks that land on the text, and the test clicks the widget.

The existing size test needs its expected height changed to 7725 + 330. A new data-driven test should cover five cases: no key, "1", "0", "2" and "yes". For each it checks the box state, the Policy(), the first line of each error report together with its trap line, and that opening leaves the stored value untouched. It then clicks the box and checks the value saved as "Check2", the flipped KeepTypes(), and that Mode() stays PreviewPerFile. Last, it reopens the form from the same settings file and checks that the new state persists.